Identify_File_Properties, the routine that reads duration, bit rate, tags, size and rating from every track's file, is one long block of roughly 150 lines. Setting up the tables, reading each file, counting corrections, reporting progress, recounting the classes and writing the summary are all interleaved, which makes it hard to follow or change safely. I want it broken into clear, separately readable steps. Nothing the user sees should change: the same questions, log texts, progress updates, Escape behaviour, correction counts and resulting totals.

Today the routine asks its question and takes the row count. It zeroes the totals and, inside a ReadingLock, resizes the track tables. On a full run it also clears every per-track attribute and the class tables. It marks every track unsaved, opens the report if one is kept, sets TrackCount and writes the start text to the log box. Then it hides the columns, mutes the hidden player and loops over rows 0 to n. For each track it reads, it fetches one MediaItem and fills duration, bitrate, artist, album, genre, title, year and size. It counts a correction whenever the time, size or bitrate column text differs, and it may take the class from the file's rating. Progress is told when the done count is a multiple of 50 or exceeds total minus 60, and Escape (AbortKey 27) breaks the loop. After the loop it rebuilds the class tables and totals from the class column and prepends the three correction counts to the log.

None of this is wrong. The problem is that it all lives in one scope with four ListBox references, three counters and a timeNow lambda shared across everything. Each phase is hard to see on its own. I am splitting the same way in the add-files-from-folders routine, so the two should end up in a similar shape.

I'll put free functions in the file's anonymous namespace that take Program&. Each one handles a single phase: start the run, read one track, loop over the tracks, recount the classes, and tell the result. I won't make them new MediaFiles members, because that would touch the class declaration for purely internal steps. Lambdas inside the routine would keep it just as long. The three counters become a small struct that the loop returns. The repeated compare-then-set-then-count pattern becomes one helper that takes the column, row, text and the counter to bump. The class column is set the same way but is never counted, so it stays a plain comparison. Because the rating helper will no longer run inside a member function, classOfUserRating has to be qualified with MediaFiles::. I should check that it is static, or otherwise callable that way.

Order matters, and I have to keep it exactly. The totals, including FavorDuration, are zeroed before the lock. The start step runs inside the lock. Hiding the columns and muting the player stay in the main routine between the start step and the read loop. The recount and the summary follow the loop, and the closing Report_File(0) comes after the lock scope. The full-run flag passed to the start step is OnlyUnread == 0. The read condition stays OnlyUnread != -1 || !TrackInfoRead[at], so a value of -1 reads only unread tracks. The progress total stays n, not rows. After an Escape break, the recount still runs over all rows 0 to n, as it does now.

The log texts must come out identical. Each helper calls TimeText(loop.now()) directly where timeNow() was used. The summary still sets the text, prepends "Εντάξει...Ok" and then prepends the correction lines. That sequence also means the summary's setText still replaces the "Canceled" line written at an abort, exactly as it does today.

Tests should compare a full run against an only-unread run. They should check that fields are cleared on a full run but kept on a partial one. The duration, bitrate and size correction counts should match the columns that actually changed. The class should follow the file rating only when ReadRatingsFromFiles is on and KeepRatings is off, and a missing rating should leave the class untouched. A mid-run Escape should still recount every row. The progress call count and the final log text should be checked too.